Script paragraphs can now carry bold, italic and underline on individual letters, and a cue can be marked as spoken at the same time as the one before it (dual dialogue). Tests have no short way to write such paragraphs as expected values, so readers and rendering cannot be checked against styled or dual text without long, error-prone setup.

The test helpers today build a paragraph from a kind and a plain string. Paragraphs now also hold a style for each letter, set through insertText, and a dual flag that the readers set. Writing each expected paragraph by hand as a chain of insertText calls with style masks would bury what a test means. So I want a helper, marked, that takes a kind and a string with <b>, <i> and <u> tags plus an optional trailing " ^". The tags switch Bold, Italic and Underline on and off, and the " ^" sets dual. I am deliberately not reusing the Fountain emphasis parser for this. That parser is under test, and expected values should come from a separate, obvious path.

The helper walks the string and keeps a running style mask. An opening tag ORs its bit in and a closing tag clears it, so tags can nest or overlap. Any other character, including a stray '<' that does not start a tag, is inserted at the end with the current style. The " ^" counts only at the very end. Tests built on it should pin down three things: Final Draft runs keep their Style attribute, Fountain emphasis nests correctly, and only the second cue inside a dual dialogue is flagged.